The automatic bound for the kidney often comes out wrong. The maximum-intensity projections around the seed can miss part of a large kidney, and a bright neighbour such as the aorta or spleen that touches it can stretch the bound. I want a bound that covers the whole kidney and only the kidney, so the segmentation that follows starts from the right box.

The defaults in VA_KIDNEYSEGFAP drive autoBound. It takes two projections, along z and along y, over a region that is searchMargin (80 mm) wider than the seed box. It cuts each projection at blanketCoreLow times the 99th-percentile reference. It then opens each silhouette by blanketPeel (3 mm) and keeps the largest part that meets the seed. A 3 mm opening is too thin to cut the neck where a touching aorta or spleen joins the kidney in a projection. An 80 mm margin probably clips kidneys that extend well past a small seed box. I am raising searchMargin to 120 mm and blanketPeel to 6 mm.

A wider opening also erodes the kidney's own silhouette more. So the silhouette also needs holes filled before it is opened. The z extent should come only from the columns inside the axial silhouette, so a structure beside the kidney cannot stretch it. I am reworking autoBound in the other file to do this. Because blanketPeel is shown in the dialog, saved settings may still carry 3.0, and that still needs a look. A test should check that a bright structure touching the kidney stays out of the bound.